Two problems with group sending. First, failure reasons repeat whatever the platform returned, such as "invalid webhook url" or "Not Found". That is English jargon the user can't act on. Known codes should read as short Chinese explanations of the likely cause, still followed by the code. Second, if the user closes the window partway through a send to several groups, sending carries on: more parts, retries and later groups still go out. Once the window is closed, nothing further should be sent. Whatever was already delivered must stay recorded, so the next start doesn't repeat it.

Today a failed platform answer turns into a reason built from the platform's own text. A Telegram 404 shows "HTTP 404 Not Found（error_code 404）" and a WeCom 93000 shows "invalid webhook url（errcode 93000）". The user sees the raw description and has to guess what it means. I want known codes mapped to a Chinese explanation of the usual cause: 93000 becomes "机器人地址无效" and a Telegram 404 becomes "地址无效，令牌或方法不对". The HTTP status and the code stay in the line so the reason can still be looked up. For codes I don't know, the reason falls back to just the code, like "errcode 45009". It no longer echoes the platform's message. That also settles the old worry about long or multi-line platform messages, because that text no longer reaches the label. The retry-rule expectations in this file only need their expected strings updated. The retry behaviour itself does not change.

The larger issue is closing. The send loop waits through a waiter: between parts of one group, between groups, and before a retry. The waiter can already report that the window is closing. The loop needs to check it after every wait and whenever a request comes back, and stop there. I could check only between groups, but a group split into three parts would still push its remaining parts after the user closed. A pending retry would also still fire. So every pause has to be a stopping point.

The worst case is closing while a request is in flight. If the send waits for that answer, a slow platform holds the closing program, the same trouble the history fetch has. Instead the send should stop waiting once the window closes, leave the request to finish on its own, and return. The platform may well receive that request. I still treat the group as not sent, because no answer was seen. It gets "失败：窗口已关闭，未发送" and is not recorded.

Edge cases follow from the record rule that a group is recorded as soon as one piece arrived. If the window closes between parts of the first group, that group stays recorded with its draw. Its status reads "失败：窗口已关闭，未发送（第 2/3 段）", using the same part suffix as other mid-group failures. If it closes between groups, the finished group keeps "已发送" and nothing more happens. If it closes before a retry, the group that got the 500 gets the closed-window status with exactly one request made. Groups not yet begun get no status and no record entry. They were never attempted, so marking them failed would mislead the user on the next start, and recording them would suppress a real send. Closing is not an error of the send, so SendToGroups still returns ok.

Elsewhere, the handler that drives automatic sending should pick this up through the same waiter. I want a check that closing during a 60-second gap between groups leaves only the first group sent and recorded, with the other two statuses blank. The verdict table's expected reasons also need the new Chinese texts.

In this file I'll loop over four cases: close at pause 1, pause 3, pause 4, and during the second group's request. The request case uses a server handler that closes the waiter and then blocks until the send has returned, which proves the send did not wait for it. Each case checks the number of requests per server, that the third server is never reached, the final statuses, and that the record holds only 一群 with 059.